When a level is opened while the game's time is stopped, either through a pause slot or a user time factor of 0, the roll-in picture never advances. A designer who freezes time in the town and then loads a scene into the level sees nothing of the board. The picture should roll in on real time. The level itself should still wait for game time before it starts.

Today updateRollIn adds gameDt to m_rollInTimer. With hires it derives the roll-in ratio from that same timer and calls setRollIn. The level starts and the board runs once the timer reaches m_rollInLength. With time standing, gameDt is probably zero, so both the picture and the start freeze. I want to separate the two. m_rollInTimer stays on game time and decides the start. A new m_rollInShown drives the picture. While the PerfTimer has any pause slot set, or its user time factor is not above 0, m_rollInShown advances by getRealFrameTime; otherwise it advances by gameDt. I take the max with m_rollInTimer so the picture is never behind the game's own progress. Letting the whole roll-in run on real time would start the board while paused, which is wrong.

m_rollInShown has to be reset wherever m_rollInTimer is: in startLevel, in buildIngameWindow, and when the roll-in ends. It also needs a member in the header. A play-through test should check three things. With pause slot 5 set before opening the level, THREEMATCH_ROLL_IN_VERH reaches 1. The board is not in the Laeuft state while paused. After unpausing, it does reach Laeuft.